The cross-check tool (`rvf_crosscheck write DIR | records | read DIR`) only covers the bare record layouts: it writes records through the byte-order routines and reads them back the same way. The library's own file writers and readers are never tried between hosts of different byte order. These are the RVF triangle writer, reader and converter and the Targa image writer and reader. I want the same three commands to cover those files as well, so that a file written on one host reads back identically on another. That is where byte-order mistakes in real files would show.

Today `write DIR` calls `WriteKinds` and `read DIR` calls `DumpKinds` on the directory. `records` prints the listing expected from the fixed seeds without touching any file. The idea is that `read` on another host must print exactly what `records` prints. That checks the `KivByteSwap_*` routines record by record, but it says nothing about `RvWriteTriangles`, `RvReadTriangles`, `RvReadTriangleChunk`, `RvConvertFile`, `RvFileHasTriangles`, `TGAWriteImage` or `TGAReadImage`. Headers, counts and chunk walking all happen in those functions, so the gap is real. The existing unit tests run on one host only, and probably cannot catch a file that is right locally but wrong on a host of the other byte order.

I will keep the same three-mode structure and give each mode a second step after the record step. In `write` mode I produce the library files. In `read` mode I read them back through the library and dump them. In `records` mode I print what those dumps must equal, computed straight from the seeds. I could store golden files instead, but that would mean a second source of truth to maintain. The seeded generator and `FixedRecords` are already there, and reusing them keeps the expected output next to the code that makes it.

Five files are needed. The first is an RVF file written by `RvWriteTriangles`. The second is a bare triangle-chunk body: a count followed by triangles, both put into file order with `KivByteSwap_int32` and `KivByteSwap_RvRawTriangle`, and read back with `RvReadTriangleChunk`. The third is the result of feeding that bare file to `RvConvertFile`. The last two are a 24-bit and a 32-bit Targa image. Every triangle dump must list the same fixed triangles. I will build the triangle kind from the `Kinds()` table, so that its fields and dump format match the record dumps.

For the images, one side of each image is 258 while the other side is small. The two bytes of 258 differ, so a header field written with its bytes swapped reads back as a different size. I write the 24-bit image without the copy flag, which leaves the first and third byte of each pixel exchanged in the file. I write the 32-bit image with the flag, so its pixels stay as generated. The expected listing has to mirror this, so `records` exchanges the red and blue bytes for the 24-bit image only.

Some edge cases need care. For the RVF files I also want `RvFileHasTriangles` to find the chunk, and I check that it leaves the stream at offset 16 before I rewind and read. A failing `fclose` on a written file must count as a write failure. During the conversion step, the input must still be closed if the output cannot be opened. The readers may hand back an array even when a read fails part way, so I always `delete[]` the triangles and pixels. I only dump them when the read succeeded. Every failure goes through `Fail` with the path, so the process exits with status 1.

`main` chains the new steps with `&&` after the existing ones, and the usage text stays the same. The test that matters is the cross-host run. On a host of each byte order, I run `write` on one and `read` on the other, and the output must be byte-for-byte equal to `records`. It should also be checked the other way round, and on the same host as a sanity run. Any difference in a triangle field, an image size or a pixel byte then points at the exact file and record.